The main dialog handles its six command buttons (Read, Write, Default, Reboot, Exit, Upgrade) as separate members. Their creation, placement, widening for longer translated words and movement on resize are spread through the window code. I want them managed as one unit so the dialog is easier to follow and change. Their behaviour should stay the same.

Today CMainDlg holds six QToolButton pointers. BuildCommandButtons makes each one through a local MakeCommandButton helper. BuildWindow then reparents the buttons to the client widget, sets a 24×24 icon size and lays out an array of dialog-unit rects. Every button except Upgrade is widened about its own centre when its sizeHint is wider than its rect, and Upgrade is hidden and disabled. The resize lambda captures both arrays and moves every button by half the extra width and the full extra height. The F5 shortcut clicks readButton_ directly. All of this is one concern, yet the dialog carries it across three functions.

I plan to move it into a CommandButtons class that the header only forward-declares. The class gets Place(client, du) for the initial geometry and Follow(extra) for resizes, and the lambda no longer captures the arrays. Per-button access is by an enum, for example Get(CommandButtons::kRead) for F5. Other places that used the old members, such as busy-state enabling and click connections, still need a look. A test should check that the button positions stay the same before and after a resize, that Upgrade stays hidden and disabled, that a longer translated label widens its button symmetrically, and that F5 still triggers Read.